When the install folder setting is cleared, "open game folder" for a game that is not installed gets an empty path and does not open the folder where installs actually go. Clearing the setting should mean the default install root, so it should open that folder, just as installs already use it.

Right now open_game_folder looks the id up in store.installed. When it finds nothing, it falls back to fs::path(store.settings.install_dir). If the user cleared that setting, the path is empty, and fs::absolute turns it into the working directory or something similar, not the default root. run_install handles the same case its own way: after reading the setting it checks for an empty root and puts default_install_root() in its place. So the two places disagree about what a cleared root means.

I don't want to copy that empty check into the folder handler. I'd rather add install_root(const Settings&) beside default_install_root and have both run_install and open_game_folder call it. Then "cleared means default" has one definition. An explicit req.root in run_install still wins. The test should clear install_dir under store_mu, call open_game_folder with an empty id, and expect exactly one open call, to fs::absolute(default_install_root()).